In the line wizard's SPID step, a user can type an area code and telephone number, but pressing "Next >" does nothing. The SPID is never sent to the TA, the line is never checked, and the wizard never reaches the congratulations page. North American customers need to get from entering their SPID to a working line. Wanted: Next sends the number, follows the TA's status texts until the line reports ready, records the TA's serial number in the registry, and shows the congratulations page with the number. An end-to-end test against the emulator should show this path works.

Right now SaveBtnClick handles the profile and MSN pages, but the SPID and country steps are only a comment. Ati12DataPacketStringPacket, while wizardRunning, fills the three SPID edits from the read-back only when wizardCommandSent is false. Once a command has gone out, it just hides progress and ignores the reply, so nothing reacts to the TA's status after "at*Z". The fix is to send the SPID from the SpidSheet branch and poll ati12 on Detect_Timer. Each post-command reply goes to a detection routine that counts "Ready" in readyCount before it records the TA and moves to CongratsSheet. The Detection page also gets its shapes, with InfoText word-wrapped and excluded from translation because it shows the TA's own words.

I want the test to run against the emulator rather than a fake TA. The point is the real timed polling and the emulator's sequence of status texts. A fake would only echo what I script. The catch is the poll interval: it is 5 s at normal speed, so the fixture sets tl::timeScale to 0.04 (200 ms). It destroys the form before changing the scale and re-initializes it after, probably because the timers take the scale when they are built. TearDown puts the previous scale back so later tests aren't affected. The SetUp also respects IsSkipped from the base fixture, and it waits for the read-back to finish (progress hidden, SaveBtn enabled) before asserting that SpidSheet is active.

Some edge cases matter. The read-back fills the edits with whatever the TA already holds, so runWith clears all three before typing; otherwise the typed digits would be appended. The log offset is taken right before the click, so the read-back's own ati12 doesn't count in the sent commands. Edit_SpidDN2 stays empty, which makes the expected command "at*Z201,5551234\r" with no trailing second number.

The test should pin down the exact sequence: the at*Z command followed by four ati12 polls. Per the emulator, those polls cover Looking for ISDN Line, Initializing Data Link, Ready, Ready. That confirms two consecutive Ready replies are required and that polling stops after them. It should also check that "Serial Number1" under the Portdeck ISDN TA key reads "12345", that DN1Text shows the number, and that no message boxes appeared. On failure, the sent commands are joined into the assertion message so a stalled sequence is easy to read. The numbers the emulator rejects and the Stop button are paths this test leaves uncovered.